Middleware that decides by request path compares the raw path string, but the router matches routes on path segments with empty segments dropped. So a request for "//api/x" or "/api//x/" reaches the /api routes while a check that asks "is this under /api?" by string prefix answers no. Handlers need a way to ask about the path in the router's own terms. Separately, handlers that serve bytes built into the executable have to copy them into every answer. They should be able to hand those bytes over without a copy.

Right now `Ctx::Next` calls `SplitPath(req_.path)` each time it runs and passes the result to `router_.Match`. That segment list is the router's view of the path. Middleware can't get at it. It only has `Path()`, so checks such as the same-site one probably test `path == "/api" || path.starts_with("/api/")` on the decoded string. Those two views disagree whenever the path has doubled or trailing slashes. I'll split once in the constructor and keep the result in a member `segs_`. `Next` will reuse it, and it will be exposed read-only as `Segments()`. I'll also add `Under(prefix)`, which splits the prefix the same way and uses `std::equal` to check that its segments are a leading run of `segs_`. A segment comparison, not a string prefix, is what keeps "/apix" out of "/api". `segs_` holds string_views into `req_.path`. That works only while the request outlives the Ctx, which it probably does since Ctx holds it by reference. `segs_` is declared after `req_`, so initializing it from `req_.path` in the member-init list is fine.

For the static bytes I'll add a fourth `Response::Kind`, `kView`, backed by a string_view. `SendStatic` sets that kind, clears `body`, resets `file` and `stream`, and sets `Content-Type`. Because the kinds now share fields, every other setter has to clear the view too: `Send`, `SendFile` and `SetBodyStream`. Otherwise a stale view lingers after a handler switches answers. `ResponseBodySize` needs a `kView` case returning `view.size()`. The server's write path must also learn to send a `kView` body, and that still needs a look. Storing a view instead of copying into `body` puts the lifetime on the caller. That's why the method is documented for static storage only.

One edge case is that `Under("/")` or `Under("")` splits to no segments, so it holds for every path. That seems right. Paths like "/%2Fapi/x" decode to "//api/x" and read {"api", "x"}, the same as the router sees them.

Tests should check that `Segments()` gives {"api", "x"} for "//api/x" and "/api//x/". `Under("/api")` should be true for "/api", "//api/x" and "/api/", and false for "/apix" and "/". After `SendStatic`, `ResponseBodySize` should report the view's length. Calling `Send` after `SendStatic` should leave no view behind. Route matching through `Next` should behave exactly as before.